Rendered EXR and TIFF outputs always come out with an alpha of 0, because that is what the node writes. Anyone compositing the result loses the matte the colour input already carried. By default the output's alpha should be the colour input's own alpha, or its beauty layer's alpha, when the file has one. Users should also be able to choose the old zero alpha. --dry-run should report where the alpha comes from.

Right now run_render resolves the FrameSources, checks that the output does not overwrite an input, opens FrameInputs, and only then builds the OutputPlan from the frame's output path. Nothing ever reads an alpha from the inputs, so the output alpha is whatever the node leaves, which is 0. The read stage has to know whether to open an alpha reader before FrameInputs is constructed, and that choice depends on the output encoding. So I move plan_output ahead of the construction. I set sources.colour_alpha only when request.alpha is colour and the plan's encoding is float_rgba, which keeps formats with no alpha from opening an extra reader. I put the flag on FrameSources instead of passing the request down, because FrameInputs already takes only sources and a list of warnings.

The alpha lookup tries several places in order: the colour layer's own A or alpha channel, then the plain layer, then a beauty-named layer in the same file. If none of those exist, the alpha stays 0. The dry run gains an "alpha" line that gives the file and channel, or "0 (as the node writes it)". Tests should check that the dry-run text covers both the found case and the fallback. They should also check that --alpha zero and outputs that are not float RGBA open no alpha reader, and that the beauty fallback is used when the colour layer has no alpha.